A free (canopy) roof has no walls and no enclosure, but the "건물 개요도" overview, both after a run and in the screen's preview, still draws the closed box building. That box has LEFT, RIGHT, FRONT and REAR walls, which is wrong for a free roof. A free roof should instead get its own overview: the roof (mono, duopitch or trough) on its columns in 3D, the wind directions on the roof, the global axes and the dimensions. It should look and behave like the other 3D figures: same width, palette, camera and axis triad.

Right now overviewSvg and overviewPreviewSvg always hand off to overview(shapeOf(...)). That path builds the enclosed box from facesOf and draws its walls and roof. Nothing checks roofType, so a result or input with roofType "free" gets walls it does not have. The need is clear: a canopy figure, switched to automatically, so callers that already ask for the overview get the right picture without knowing about free roofs.

The canopy drawing needs the same basic tools this file keeps private inside its anonymous namespace. Those are the page width kW, the ink and pressure/suction colours, fin/pos/sgn, noteFigure, the P3 vector maths, Camera and cameraOf, Fit and fitTo, centroid, hull, insideHull, outsideSpot, anchorFor and drawTriad. Copying them into a second figure file would let the two sets of figures drift apart in look and camera. So I will move them into a shared header, figkit.h, under a fig namespace. This file will include it and pull it in with a using-directive, and the free-roof figures can use the same helpers.

One thing does not move cleanly. Camera::sees takes a Face3, which belongs to this file's box model. A shared camera must not depend on that struct. So I will write it as facing(normal), taking only the face normal, and change every caller here. That means drawFaces (twice), the label picking in overview, and the face-case figure, where both the area weighting and the "seen" test used sees(*f). The test is the same as before: the normal dotted with the view direction must be above the small tolerance. The behaviour should stay exactly as it was, but I still need to check that figkit keeps that threshold and the cameraOf defaults (azimuth −120, elevation clamped to 0…89, fallback 24).

The switch itself is one early return in each entry point. When roofType is "free", overviewSvg calls freeOverviewSvg(r, nullptr, view) and overviewPreviewSvg calls freeOverviewPreviewSvg(in, nullptr, view). Passing a null layout puts the columns at the four corners, as the header describes. The encFig flag and the enclosure argument are dropped on this path, because a canopy has no enclosure class to draw. The header comments for overviewSvg and the new functions must say this redirect happens. I also forward-declare Layout in the header so it does not have to pull in the layout module.

Edge cases. The roofType comparison is an exact string match against "free", so any other spelling still gets the box; I should probably check what the input normaliser produces. noteFigure now comes from the shared kit, so a degenerate canopy can fall back to the same kind of message figure. I will also look for anything else in the project that used sees or these helpers. Since they were file-local, most likely nothing outside this file did.

Tests should pin down these points. A non-free roof still gives the same box overview, with hidden faces dashed and seen faces filled; a snapshot or a check for "face LEFT" elements will do. A free roof, through both overviewSvg and overviewPreviewSvg, gives SVG with no wall faces and does not crash with either value of encFig. The face-case figure still labels faces the same way for the default view.